Loading a large game file through ReadWholeFile is slow. The whole file is pulled in through a fixed-size stack buffer, and every chunk is appended to the output vector, so the data gets copied again and again as the vector grows. Large BMPs and other assets should load in a single pass instead.

Right now ReadWholeFile clears the vector and then loops fread over a 65536-byte stack buffer. Each chunk goes into out with insert. Every time the vector's capacity grows, everything read so far is copied to the new storage, and each byte is also copied once out of buf. For a big file that churn is the cost. I could reserve capacity before the loop and keep the loop. It is simpler to fstat the open FILE via fileno, size the vector to st_size, and fread directly into out->data() in one call.

After that read I trim the vector to however many bytes fread actually returned, so a short read leaves no zero-filled tail. The chunked loop stays afterwards as a fallback. It covers files where fstat fails or reports a size of zero, such as pipes or special files, and a file that grew since the stat. Since the loop now catches leftovers and files fstat cannot size, its buffer can drop to 4096 bytes. The file also needs sys/stat.h. A test should check that a file's bytes come back exact and complete, and that an empty file yields an empty vector.